When reading a server's history, each candidate record is checked against a chain rebuilt only from the current chain's last hash. Any other chain state is lost, so the check may not match how the chain really advances. Candidates should be verified against the real chain state, and accepted records should advance it exactly as verified.

In ServerSeries::read, each candidate that passes the earlier filter is tested with a RecordChain built from chain.last(). If trial.next(candidate.line) equals the held chainHash, the candidate is stored and taken is set. After the loop, the real chain is advanced separately with chain.next(taken->line). So the test and the real advance are two different computations. Seeding from last() probably drops whatever else RecordChain carries, which means the hash checked and the hash the chain ends up holding may differ.

I'll copy the whole chain into trial. On a match I move trial into chain, so the state that was verified becomes the state we keep, and I drop the later chain.next call. The candidate can be moved into m_records too, which needs <utility>. One edge case needs a look: if more than one candidate in the same group could match, later ones are now tested against the chain already advanced by an earlier match. A test should read a history whose chain state is more than its last hash and check that every record in sequence is accepted.